When the process's standard handles cannot carry the stream, reading stdin or writing stdout should behave as a closed stream, not fail with an OS error. A handle can be closed, opened in the wrong direction, or (under wine, after a Unix descriptor was closed) be of a kind that neither reads nor writes. Today only an invalid-handle error is treated this way, so the other cases surface as errors and break the native messaging host. Stdin should then read as end of stream, and stdout should silently discard output.

Right now `read_stdin` uses a switch on `GetLastError()`. It maps `ERROR_BROKEN_PIPE`, `ERROR_HANDLE_EOF` and `ERROR_INVALID_HANDLE` to a zero-length read, which is end of stream. It retries `ERROR_OPERATION_ABORTED` until `kAbortRetries` is reached and returns `OsError` for anything else. `write_stdout` swallows only `ERROR_INVALID_HANDLE`. A handle that was opened the other way round fails with `ERROR_ACCESS_DENIED`, and wine reports `ERROR_INVALID_FUNCTION` for a closed Unix descriptor. Both of those reach the caller as real errors, even though they mean the same thing as an invalid handle.

I want a single predicate, `means_unusable`, that covers those three codes and is shared by both paths. That way reading and writing agree on what "no usable stream" means, and the reason for each code is documented in one place. Adding cases to the switch would fix the read side but leave the write side out of step. With the switch reduced to three checks, I can turn it into plain if-statements. The abort retry stays the same: keep looping while `++aborted < kAbortRetries`, then return the error. Broken pipe and handle EOF remain read-only cases, because on the write side they should still be reported.

Tests should check three things. For each of the three codes, a read returns 0 and a write returns success. An aborted read is retried and gives up after the limit. Any other code, such as a disk-full write, is still passed through as `OsError`.